When a form is swept but also carries clip features, such as clip planes or a clipping roof, SetBodyFromSweep gives up. The caller then falls back to writing the whole form as breps. Walls that are simply extrusions cut by a plane or a roof therefore lose their parametric swept body in the exported IFC. The body should instead be written as the extrusion cut by one half-space per clip, with the first clip outermost, in a representation typed "Clipping". The styling and layer assignment should match the unclipped case, so the output stays lighter and stays parametric.

Today SetBodyFromSweep returns failure as soon as a clip list is passed. A comment says clipped sweeps are boolean results that are not built here yet. Without clips it splits multi-face breps into sheets and asks the SweepDescriptor for a swept solid. It then styles that solid from the picked brep and adds it to a "Body" representation typed "SweptSolid" with the layer taken from the first brep. The need is simply that the boolean case was never built. The clipping-result side now has IfcBooleanClippingResult::SetFromClips. That function recurses over a ClipFeatureIterator, making the inner chain first and cutting the extrusion itself at the last clip, so this function only has to call into it.

The plan is to stop treating the output as an IfcSweptAreaSolid and work with a general IfcRepresentationItem plus a representation type string. A non-empty clip list goes through the clipping branch: it builds a ClipFeatureIterator over the list, creates one IfcBooleanClippingResult and calls SetFromClips with the same profile and sweep. If that fails I move the result to the trash and return failure, so the caller still falls back to breps. On success the item is the outer result and the type is "Clipping". An empty clip list is treated like no clips. It would not be a valid boolean, and SetFromClips would fail on it anyway because it has no current clip. Styling, GetOrAddShapeRepresentation, the layer assignment and the push into Items then run on the item whatever its kind, so the two paths cannot drift apart.

Several edge cases fall through to failure, which is fine because the brep fallback remains. SetFromClips only extrudes linear sweeps, and a clip whose half-space cannot be made also fails. Trashing the outer result on failure matters. The inner recursion already trashes its own partial results, but the outermost one is created here and would otherwise dangle. This file also needs the ClipFeatures and IfcBooleanClippingResult headers.

Tests should pin down the order and the output. With three clips, such as an end plane, a top plane and a roof, the body should be typed "Clipping" with a single styled item. That item should be three nested DIFFERENCE clipping results with the first clip outermost and the roof, as a polygonal bounded half-space, innermost on the extrusion. The existing form-recipe case with a clip feature should now succeed with one swept body instead of returning failure. The walls should still mesh in the validation report.